The lock-file code opens descriptors by hand and closes them on every exit path itself. The result is scattered close calls, a home-made write loop, and a hand-rolled decimal parser for the pid in the lock file. Neighbouring files keep their own copies of the same pieces: a private descriptor wrapper, read and write loops, and ad-hoc closers. One missed close on an early return leaks a descriptor, and for the folder lock it would keep the flock held. I want this file to use the project's shared POSIX helpers, with the lock's behaviour unchanged.

Today `LockHolder` opens the lock file with `O_NOFOLLOW | O_NONBLOCK` and fstat's it. It closes the descriptor by hand before returning `Gone` for a non-regular file, and again after the single short read. It then parses up to 10 digits itself, rejects anything outside 1..0x7fffffff, and compares the result with `getpid`. `CreateLock` writes the pid line through a local `WriteText` loop into an `O_TMPFILE` descriptor, then links it in through `/proc/self/fd`. If that path is unavailable it falls back to `O_CREAT | O_EXCL`, again closing by hand at each exit. `FolderLock` keeps a raw `int fd_` with -1 as the empty value, and its `release` closes it, which drops the flock.

Nothing here is broken, but every early return has to remember its close. The write loop and the digit parser also duplicate what the shared posix layer now offers, and the other files are moving to it too. So I hold the descriptors in `qjv::posix::UniqueFd`. I replace `WriteText` with `WriteAll` and the digit loop with `ParseInt32` under `Sign::None`. I keep the explicit `len > 10` guard and the `*pid <= 0` check. `ParseInt32` probably rejects values above the 32-bit range, but I should confirm that it refuses signs, spaces and overflow exactly as the old loop did. Then "+5", "-5" and "2147483648" still give `Unknown`. In `LockHolder` I call `fd.reset()` right after the read so the file is not held while `ProcessAlive` runs.

The errno handling needs care. `LockHolder` reads `errno` after constructing the wrapper from a failed `open`. So the constructor must not touch errno when given -1, and the same goes for `reset` on an invalid descriptor in the fallback branch of `CreateLock`. `WriteAll` reports its error as a return value rather than through errno. So in the tmpfile branch I keep that value, and take `errno` only when the write succeeded and `fstat` or `linkat` failed. I must capture it before `fd.reset()`, because a close could overwrite it. The EEXIST-when-taken contract and the `ENOENT` plus `/proc/self/fd` fallback test stay as they are. The `/proc/self/fd/N` path is still built from `fd.get()` while the descriptor is open.

For `FolderLock`, the header changes `fd_` to the wrapper and `held()` to `fd_.valid()`. `release()` becomes a single `fd_.reset()`, and closing still drops the flock. The destructor still calls `release()`, and a second close from the member's own destructor is harmless because the wrapper is already empty. In the constructor, the `release()` on a non-retryable `flock` error still leaves the lock not held.

Outside this file, the sibling code drops its private `Fd` class, `ReadFd` and the `writev`-based `WriteAll` in favour of `ReadAll` and `WriteAll`. The file-creation helpers and the data-file search use the wrapper as well. A test's local `WaitExit` moves into the shared testing helpers. Each of these files except the test needs the include of the posix header. I should also check that no caller relied on `FolderLock`'s old raw int.

Tests should pin down how `LockHolder` classifies lock contents. A file with "<own pid>\n" gives `Own`. A file holding "0", a signed value, non-digits, more than 10 digits or a value past 32 bits gives `Unknown`, as does a file of 32 bytes or more. A symlink or a non-regular entry gives `Gone`, and a missing file gives `None`. `CreateLock` should return EEXIST on a second attempt and leave a file holding exactly the pid line. A `FolderLock` should report `held()`, block a second locker until released, and close no descriptor twice.